In the main window, the checked state of the 1D/2D CTF menu items and the state of their bar buttons are kept in step by hand in each click handler. This is easy to break and lets the two fall out of agreement. The menu items, tool bar and button bars should share one checked state per command, so that a check changes everywhere at once. The 1st/2nd CTF buttons should still work as an exclusive pair.

At present TfmBtnBar1dCTF owns a QButtonGroup, m_pair, which makes btn1stCTF and btn2ndCTF exclusive. The form's handlers read those buttons directly. For example, btn1stCTFClick checks m_bar1d->btn1stCTF, and DrawCTF reads the bar buttons to decide on "down". Toggles such as Intensity1Click also copy the menu check onto btnIntensity by hand. Since the window now builds shared actions that attach to both bars, each bar button gets its check from an action. If the bar kept its own exclusive group as well, exclusivity would be enforced in two places, and they might disagree about which button owns the state. So I drop the QButtonGroup and its include. The bar keeps only the initial btn1stCTF->setChecked(true), with a note that the window's actions make the pair exclusive.

I still need to confirm that the actions for firstCtf and secondCtf really are grouped exclusively, and that the initial check on the button carries over to, or agrees with, the action. A test should check three things: clicking 2nd CTF unchecks 1st in both the menu and the bar; 1st starts checked; and clicking the already-checked button does not leave both unchecked.